When the driver is patched for a codec other than the target, the run merges into copies of the user's Clover and OpenCore configurations. It changes values there that would override the patched driver, but it never says so. Users should be told each such change, both in the run's lines and in the output summary and README.txt, so that none of them surprises the user. In a terminal, the run should not speak of copying or dragging files that are not yet in place.

Today the run context holds the Clover configuration under construction, the chosen layout, the user's files and the staging outputs. It has no place for the user's OpenCore configuration that the run merges into. It also has nowhere to keep what the run altered in either configuration. I want the mends to be computed once, in checkUserConfigurations, when the user's values are not kept and the target differs from the patch ID. They are then said later, in addPatch, after the merge. They must also reach the output facts for the summary and README. So the context needs an optional OpenCore DictionaryFile and two vectors of mend texts, one for Clover and one for OpenCore. I store them as texts rather than as opencore::Mend values because every consumer only prints them.

I also add forTerminal() to the context, so that steps can choose their wording without each one comparing request.frontEnd itself. Callers elsewhere still need to fill openCoreMends and OpenCoreConfig, and that needs a look. Tests should pin three things. A terminal run for OpenCore alone says nothing of "copied to", Clover, Enoch, drag or drop. Mends are reported in yellow only when the patch ID differs. And keepUserValues suppresses them.